Searching a large dictionary is slower than it should be. A key, letter or category search finds matching rows through an index but then reads every matching entry from the table, just to get Abbr and Letter for the result list and sort them by Abbr, Letter. Searches should come back quickly on big dictionaries, returning the same results in the same order.

The indexes are created after the rows are loaded. Today AbbrTB_AbbrKey covers only AbbrKey, AbbrTB_Letter only Letter, and AbbrTB_Listing only (Abbr, Letter). The result list reads only AbbrID, Abbr and Letter. So a pattern search like AbbrKey like '?PU' finds candidates through the key index but still has to fetch each row for Abbr and Letter. A category search has no index on CategoryID at all and reads every entry. I could add a separate CategoryID index. But that would still need a table lookup per row plus a sort. Making the existing indexes covering does better. The row id is already in every index, so adding Abbr and Letter to the key and letter indexes lets the planner answer from the index alone. Extending the listing index with AbbrKey and CategoryID lets pattern and category filters walk it already in Abbr, Letter order with no sort.

The cost is bigger indexes and a slower build. Building after the load keeps that acceptable. The query text does not change, so the existing SQL-building tests should still pass, with ORDER BY [Abbr],[Letter] intact. A test should check that searches by key pattern, letter and category return the same rows in the same order as before. It could also check the query plan for a covering index with no temp sort, if the project's tests can reach that. Whether a dictionary that already has the old indexes gets them rebuilt still needs a look.